Temperature alarm events for a plant object appear to be reported again on every poll instead of once. After the events are taken, the object's raised and released alarm sets should be empty, so each alarm raise or release is reported exactly once. Repeated alarms flood the operator's event log and hide new problems.

TakeTemperatureEvents binds `TSilageAlarms&` references named `raised` and `released` to `o.RaisedAlarms` and `o.ReleasedAlarms`. It reads them with `Contains` to build the events, then clears them with `raised = {}` and `released = {}`. That only works if the reference really aliases the stored member. If these members are accessor-backed properties rather than plain fields, which I suspect, the reference probably binds to a temporary copy. The reset then clears only that copy, and the object keeps its alarm bits.

I will make the intent explicit and not rely on the reference. I take a `const` copy of each set for the checks, then write the empty set straight back to `o.RaisedAlarms` and `o.ReleasedAlarms`. Using a copy also means that clearing the member cannot affect the checks already made. The released-rate messages still look at `o.AlarmState`, which stays as it is. Other places that use the same reference-and-reset pattern on these members probably need a look. A test should call the function twice on one object with a raised and a released alarm. It should check that the first call returns the events, that both sets are then empty, and that the second call returns nothing.